Saving a file cannot be made crash-proof today. There is no way to force a stream's written data onto the disk, and renaming fails when the target already exists. An interrupted save can therefore leave a truncated or missing file. Saves should replace the old file in one durable step.

On Windows, RenameFile calls MoveFileA, which refuses to overwrite an existing target. The POSIX counterpart uses link then unlink, which also fails when newName exists. So a caller that wants to replace a file must delete the old one first, and that opens a window where neither version is on disk. TFileStream also has no call that pushes buffered writes to the device. Data can sit in the OS cache when the rename happens. I won't change RenameFile's no-overwrite behaviour, because callers probably depend on it. Instead I'll add a separate replacing move and a Flush on TFileStream.

On Windows, Flush calls FlushFileBuffers on the handle and throws EStreamError in the same message style as the other stream errors. MoveFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it returns only once the move is on disk. The POSIX side gets fsync and std::rename. Both need declarations in the shared header.

Tests should check that replacing an existing file leaves the new contents and that moving onto a missing target works. They should also check that RenameFile still refuses an existing target and that Flush succeeds after writes.